The log-file driver test carries its own ad hoc timeout: it arms a 9-second alarm only for cases with a pre-exec hook, so a hung tool run in any other case or test can stall the suite. Every tool run should be guarded against hanging the same way, with this test simply handing over its per-case hook.

Right now the LogFileReceivesConsoleOutputAppended loop always passes RunTool a lambda. That lambda does nothing when c.hook is empty and otherwise calls alarm(9) before invoking c.hook in the child. This has two side effects. First, only hooked cases get a hang guard, and only in this one test. Second, RunTool always receives a non-empty callable, so it cannot tell a case with no setup hook from one that has one. The hook cases already skip when ToolCommand() has a runner prefix, because the limits would then apply to the runner.

I want the child-side watchdog to live in the shared run helper, applied to every spawned tool. The test can then pass c.hook straight through, empty when a case has none. RunTool, and any helper it uses, probably needs a look to make sure it arms the alarm itself and still handles an empty hook. The existing assertions on output, status and the directory listing should keep passing unchanged. Those assertions cover the hookless cases with a null hook, and the hooked cases still get a time limit.